When I open a model without naming an animation file, any animations I make are not saved anywhere I can find, and the next start does not bring them back. They should be saved in a file beside the model, picked up automatically next time, and covered by crash recovery. Saving should say where they went, and should bring me back to the animation and time I was viewing. Camera flight with W, A, S and D also drifts after Ctrl+S or after switching windows. Hidden voxel removal should report how many voxels it took away.

Today, with only a model named, animationFileName stays empty. save() passes that empty name on, so animations made in the session probably go nowhere. chooseFileNames never looks for an earlier set, and RecoveryCopies is given the empty name, so a crash loses them too. I want one rule for where such animations live: beside the model, named after the model with any .xml suffix removed (checked case-insensitively) and an animations suffix added. The name goes through fitFileName so that a very long model name still gives a legal file name. It needs to be a static helper in the header, because prepare, chooseFileNames and save all need the same name.

At startup, chooseFileNames adopts that file only if it exists as a regular file, and only when not importing. A .vox import starts from a model file that must not exist yet, so an old companion should not be mixed in. Recovery always gets the companion name when none was given, but it is marked with animationsOptional, because the file may not exist yet and that must not count as a problem. In save(), the companion name is set only when there are animations to write. An empty set should not leave a new file behind. Once the name is set it stays, so later saves go to the same place even if this one fails. The note reports the file name only on the save that chose it, and only if saveFailures did not change.

The camera drift comes from counting. keyPressed adds to cameraVelocity and keyReleased subtracts from it, so a release with no matching press, such as left Ctrl let go before S, shifts the velocity for good. A window that loses focus also never gets the releases. Fixing the bookkeeping would still miss those cases. Instead I derive the velocity from isKeyDown each time: zero it, do nothing while left Ctrl is held, then take W minus S for z and D minus A for x. Both key handlers call this. update() also calls it every frame when application->input exists, which covers keys let go while the window had no focus. The early branch in keyReleased that clears the velocity stays as it is.

A save seems to switch to the model view to show the rest pose, which throws away an AnimateViewMode's animation and time. Before saving, I record currentAnimation and currentTime. Afterwards I recreate the animator with selectAnimation and setTime, but only if an animation was shown and the view is now the model view or no view at all. If some other view took over, I leave it alone. The restore runs in both the normal path and the catch path, wrapped in runLogged so that a failure there cannot hide the original exception.

For hidden voxel removal, I count voxels.size() before and after runLogged and show a note with the number removed, in the singular for one. removeHiddenVoxels only shrinks the set, so the subtraction should not underflow, but that is worth confirming.

Tests should pin down several things. The companion name strips ".xml" and ".XML" alike and keeps the parent directory. Startup adopts an existing companion but not while importing, and an explicitly named animation file always wins. A save with animations and no file writes the companion and shows its name, while a save with no animations creates nothing. Releasing S after Ctrl no longer leaves the camera moving. After a save from the animator, the same animation and time are showing.